When a record differs from the expected one because of a single systematic fault, such as a data line stuck at 1, the report lists differing words one at a time, up to the limit, and never names the fault. Each single-bit flip also gets its own separate hint. The report should recognise faults that touch the whole record: a stuck bit, swapped 16-bit halves, and a record that is cut short and filled with zeros or ones. It should group single-bit flips by bit. When one hint accounts for every differing word, the text output should say so instead of listing the words.

Today the hints look at the record mostly as a whole (unpatched, all-zeros, all-ones, shifted, longer) or one word at a time. The single-bit hint carries a single word and bit. The record hash is a plain std::hash over the bytes. A record whose words all have bit 31 forced on shows up as many single-bit hits and a capped list of words. The tester has to work out the pattern by hand.

I will add three checks. The stuck-bit check needs two or more differing words, each with the same one-bit difference mask and the same value in that bit. The truncated check needs the first differing word past index 0, at least two words from there to the end, and all of them 0 or 0xffffffff. The half-swapped check needs every word to equal its expected word rotated by 16, with equal lengths and a non-empty record. Single-bit becomes one hint per bit, carrying a count and the listed indexes; the indexes are empty when no words are listed. In the text output the two single-bit lines now come out as word 7 (bit 2) before word 1 (bit 8), probably because the hints are ordered by bit. For the stuck case only the stuck-bit hint should appear, so it probably has to take the place of the per-bit single-bit hint there. I am also replacing the record hash with a sum of per-word splitmix-style keys. With that, a record with one word changed can be looked up by adjusting the key, and I expect that is what the record-of-tile hint's new "change" field relies on.

The text test should fix the new ordering of the single-bit lines. It should also show that a record with bit 31 stuck, with the limit set to 8, prints one summary line ("10 differing words, each explained by the hint below") followed by the stuck-bit hint, with no per-word lines.